The statistics window's tests show the window on its own and expect the games to be totalled and painted. Once the presenter, not the window, totals the games when the statistics open, those tests would see an empty window. They should open the statistics the way the game does, so they keep checking the painted values and the clear button.

Today the window calls the presenter's `statisticsShown` as it shows, and that call totals the games and, when there are any, sets the points label. I am moving that work into the presenter. `statisticsShown` becomes part of `openStatistics` and of the end of a game, and the window probably only plays what was composed. After that, `window->show()` alone totals nothing. `showingPaintsTheValues` would then compare against values that were never computed, and `clearWritesTheResultsAndEmptiesTheWindow` would fail its check that the chart is not all background before clearing.

In both tests I call `f.presenter.openStatistics()` before `show()`. The header says a test may call `statisticsShown` alone, but opening the statistics follows the game's real path more closely. The fixture's port is probably passed straight to the presenter. If so, `done()` plays into it at once and treats the window as closed. Opened from the menu, nothing follows, so no bet is settled. The tests should still pin the exact value texts, a chart that is not blank after showing, and the write count on clear.